Across the Jet engine, prepared SQLite statements are owned through raw sqlite3_stmt pointers, and every owner finalizes them by hand. That covers the database's statement cache, the schema reader, one-off queries and the Statement wrapper. Each early return or thrown error risks leaking a statement or finalizing it twice. Prepared statements should have exactly one owner that releases them automatically, so the error paths stay correct without bookkeeping.

In the Database header, the statement cache is a QHash<QByteArray, sqlite3_stmt*>. Its raw pointers only go away because clearCaches loops over them calling sqlite3_finalize. Version and attachExternal prepare, step and finalize by hand with sqlite3_prepare_v2. The schema reader's Stmt and the engine's Statement each carry their own destructor and, for Statement, hand-written move operations. Any throw between prepare and finalize has to be tracked by reading carefully. That is fragile, and the same pattern is copied in each place. I want one owning handle declared beside Statement: a unique_ptr with a finalizer. I also want a single prepare helper that returns an empty handle and reports SQLite's code on failure, which lets Statement drop its special members.

The cache then holds these handles. QHash needs copyable values and a move-only unique_ptr is not copyable, so I switch to std::unordered_map with a small hasher that forwards to qHash for QByteArray. This header needs the statement header for the handle type and unordered_map. clearCaches then only clears. cachedStatement still returns a borrowed raw pointer, so callers need a look to confirm none keep it past a cache clear. I also tidy the Create comment to name Err::DuplicateObject. Tests should pin down a few things: a failed prepare still raises the mapped error, cached statements are reused and released on Close, and attachExternal still reports a failed step.